Importing reminders into a data file that already holds records is slower than it should be. When the new records have to be merged by date into the existing table, each one is first appended to the table individually, and those appends cost about as much as the merge itself. The import should produce the same date-ordered table, with the file's records first on equal days, but faster.

Right now the sorted-merge branch of runImportTransaction appends every added record to m_store.RecordTable, then merges backwards in place from the end, so the table can grow into memory it already has. The appends are the problem: one call per record, each doing its own bookkeeping, and together they cost as much as the merge. I'd rather allocate a std::vector of exactly total records, merge forward into it, and swap it into the table. A forward merge puts the tie rule in one place: I take the added record only when its key is strictly less than the file's key, so on equal days the file's record comes first, as before. Added records on the same day keep their order through the counting sort in order. When one side runs out, I copy the rest of existing up to count, or the remaining added records in order.

Building a fresh vector also means existing is read while the table is unchanged, since nothing is appended before the merge that could move its storage. Probably that was a latent hazard of the old approach. In ImportProgram the callback should return toAdd, the same set it counts in added, which leaves takeRecords on the plan with no caller, so I'll drop it. The comment in ImportPlan::text that claims new memory costs more than writing no longer fits this reasoning, so I'll trim it. Tests should check equal-day ties, all added records sorting before or after the file's, and that the final size equals total.